The JSON report is too thin for anyone benchmarking with it. It gives the processor's name, each run's stage times in whole milliseconds and the total, but nothing else about the machine or the build. It also omits how many threads each stage ran, how much load it yielded to, CPU time against wall time, fastest, median and slowest runs, and which digits were written. Please extend the report so a saved file fully describes a benchmark. Keep it valid JSON in the same two-space, alphabetically keyed layout, with non-UTF-8 text such as a processor name replaced rather than breaking the file.

Today `report_json` builds its text by hand. A small UTF-8 validator (`utf8_sequence`) and `quoted` escape strings and swap bad bytes for U+FFFD. A `member` helper glues keys, values, commas and indents together, and nested arrays and objects are strung together with literal indentation. It was written that way so the programs needed no JSON library. Each new field means more hand-placed commas and indentation, and the report now needs many fields, several of them nested. The test already parses the report with nlohmann and checks that it equals a two-space dump, so the library is in the project anyway. Building a `json` value and calling `dump(2, ' ', false, json::error_handler_t::replace)` gives that layout by construction. The default object is sorted, so keys come out in alphabetical order, and the replace handler covers bad bytes. That lets me delete the validator, `quoted` and `member` outright. I still need to check that the library is available to the programs' build and not only to the tests.

The data mostly lives elsewhere. `RunLog` has to grow per-stage microseconds, the threads each stage ran and the load it gave way to, plus the process's CPU time for the run. `begin_stage` and `end_stage` have to fill those in, and `run_pi` has to take CPU time around each run and pick out the first and last digits. The signature already takes eight positional arguments and would gain more, so I'll gather what the report says about the runs into one `RunsReported` struct. The header and the test's calls change to match.

For the machine, I'll generalise `cpu_model` into `value_in(path, key, separator)`. It takes the first line starting with the key, reads past the separator, and trims spaces, tabs and quotes at both ends. That handles cpuinfo's "model name : ..." and os-release's PRETTY_NAME="...". It returns null when there is no such line and an empty string when the value is blank. Memory comes from meminfo's MemTotal in KiB times 1024, null if unreadable. The kernel is uname's sysname, release and machine, null if uname fails. Cores come from `usable_cores`. `scan_file`, `usable_cores` and the build macros (`TALLOW_NATIVE_CODE`, `TALLOW_BUILD_TYPE`) need a look to confirm they exist and are defined for every target. The top-level `cpu` stays so existing scripts keep working, and `machine` holds a copy.

Each run gets named stages. Stage 0 is "set-up", the last one is "last", and the rest are "iteration N", matching the console numbering. Each stage carries its threads, microseconds and gave_way_to, with `stages_ms` and `total_ms` kept as before. `cpu_s` and `cores_busy` sit beside them. A summary `cpu_time` adds up CPU and wall seconds over the listed runs and gives busy cores and that share per thread, and `statistics` holds fastest, median and slowest.

The edge cases are divisions and missing inputs. A zero wall time gives zero busy cores rather than a division by zero. `most_threads` defaults to 1, so the efficiency division is fine. A null `sha256` gives an empty string rather than a crash, since the struct's default is null.

The test should keep asserting that the text equals its own two-space dump and that `cpu` is null for a missing cpuinfo. The replaced-bytes expectation for the odd processor name has to follow how the library's replace handler collapses bad sequences, which yields one fewer U+FFFD in one place than my validator did. I'd also like checks on the stage names, the microsecond and thread fields, and that the `cpu_time` key lands in sorted order.